Two things in the main-window and application tests need tidying. The transport check triggers REC, STOP and PLAY as three copy-pasted pairs, and a failure does not say which command broke. The application fixture's start-up helper also takes a flag that lets one test skip opening the MIDI output, only so that test can check that no window appears. I want the transport checks to report the failing command, and the no-window-before-output check to run on every application start-up, with the flag and that separate test gone.

In the main-frame test, the transport part triggers "REC", "STOP" and "PLAY" in turn and checks `state.mode` after each, as six near-identical lines. A failure reports only the expected and actual `TransportMode`, so you have to work out from the line number which command went wrong. I'll turn this into a loop over (command, mode) pairs and stream the command name into the `EXPECT_EQ`, so each failure names its command. The first element is written as `std::pair { "REC", ModeRec }` so the braced list deduces a `const char*` and `TransportMode` pair, and the other entries convert to that type. I still need to confirm that the unqualified `ModeRec`, `ModeStop` and `ModePlay` resolve here, meaning an unscoped enum or a using-declaration, and that `Command` accepts a `const char*` the way it accepted the literals before.

`KeyboardAppTest::Start` takes `outputOpens`, and when it is false it never calls `ShowWindow`. That branch exists only for `NoWindowShowsWhenTheOutputCannotOpen`, which then asserts the frame is invisible. The check is weak, because it only shows that a frame nobody asked to show stays hidden. It also keeps a second code path in the fixture.

The more useful statement is that `InitInstance` on its own never shows the frame, and that showing waits for the output device to be handed to `ShowWindow`. I'll assert `app->Frame()->isVisible()` is false right after `InitInstance` and before `ShowWindow`, with a message saying a window appeared before the output opened. Then every `KeyboardAppTest` checks this on start-up, and the parameter and the separate test can go. The start-up test, which probably asserts the window is visible after `Start`, covers the other half. Together the two pin down that the window appears exactly when the output is handed over.

I should search the other tests for calls to `Start(false)` or `Start(true)`. The lines I have show only the one removed test using the flag, but other callers would stop compiling. If the output-failure path in the application needs its own coverage beyond "no window before `ShowWindow`", that belongs somewhere else and still needs a look.